On non-US layouts, a key binding that names a physical key does not follow where the key sits. On French, alt+key_a fires for the key that types a, which sits at the US Q place, rather than for the key at the A place. On Dvorak, ctrl+shift+key_c fires for the key labelled C instead of the key in the C place. Bindings that name a key should match the key in that place. Bindings that name a character should match the character typed, wherever its key sits. The bytes sent to the program must not change. Hosts that cannot report the place should behave as they do today.

Today `lookupKeyEvent` tries the physical trigger first and then the code point of the text. It falls back to the unshifted code point when the text is not one valid character, and then to the catch-all. The existing cases show this, for example "physical first" and "two-character text falls to the unshifted code point". The physical step uses `event.key`. The embedder fills that with the key of the character typed, because that is what the encoder needs. So on Dvorak the key in the US C place, which types j, arrives as `key_j`. A `key_c` line never sees it, and the key labelled C matches `key_c` instead. The key field means "what was typed", and a physical trigger means "where it sits". The bug comes from using one field for both.

I can't repurpose `key` to mean the place. The encoder reports every key by the character typed. The surface test "not the key of the character typed" expects `\x1b[99;6u` for the labelled C sitting at I, so `key` has to stay as it is. Instead `KeyEvent` gets a separate optional `place`. The host record gets `has_place` and `place_keycode`, and on X11 the keymap learns `us_key` so it can name the US key at a key code. The physical step should use `place` when it is present and `key` only when it is absent. A host that says nothing then behaves exactly as before.

The flag matters because macOS code 0 is the A key. A zeroed record must read as "no place", not as a key at A. The host-side test covers this, including unknown codes mapping to `unidentified`.

For the binding set I want one table covering three sets: only physical lines, only code-point lines, and both together. I run seven cases through each. French q at the A place should find `text:PA` by place and nothing by character. French a at the Q place is the reverse. US a at A, and a host giving no place, both find the physical line first when both kinds are bound. Dvorak J at the C place finds `text:PHYS`. Dvorak C at the I place must not hit `key_c`, even though its `key` is `key_c`. That case is the one that proves `place` takes over from `key` rather than being added to it. It finds the copy binding by character instead. The Russian С at the C place, code point 0x441, finds the physical line and nothing from a plain `c` line. `standsForUsLetter` is left false there on purpose. How the US-letter fallback interacts with `place` still needs a look in the lookup itself.

This new test and the existing US-letter test both build events, sets and found-action strings by hand. So I'll lift the local `event` lambda into a file-level `keyEvent`, and add `setOf` and `actionFound`. `LookupKeyEvent` and `AKeyStandingForItsUsLetterFindsThatLettersBindingAfterItsOwn` then use them. In the latter, the field-by-field `KeyEvent` setup collapses to `keyEvent` plus the `standsForUsLetter` assignment. `setOf` returns a value, so a gtest ASSERT cannot be used inside it. It uses EXPECT_EQ, streaming the line. A bad line then fails loudly but keeps going, which is acceptable for fixed test data.

Finally, the order has to stay physical before code point, and the "another chord finds none" checks must keep passing. The GUI tests for the Russian layout's own binding of the C key should still see the key win.